Deleting the merged scan files at the end of a merge is slow. The single background remover handles one file at a time, and each close waits on the disk while the file system frees the deleted file's blocks, so the merge's tail is spent waiting. Deletion should overlap with that freeing so large merges finish sooner. Files must still be checked and deleted in the order they were handed over, so that an interrupted merge never leaves an undeleted file between deleted ones.

Today `TFileRemover` has one `worker_` thread. It pops a file, runs `beforeDelete_`, calls `DeleteIfUnchanged`, resets the file (closing it), then records the outcome. The close of a deleted file is where the file system frees blocks, and that mostly waits on the disk. `Remove` also takes one file at a time with a `notify_one` each, so a committed batch wakes the worker once per file. I'll run two workers (`Threads`). Simply sharing the queue would let deletions run out of order, and a break-off could then leave a gap. So each worker takes a ticket (`taken_`) under the lock and waits on a second condition variable, `turn_`, until `done_` equals its ticket. It then checks and deletes, bumps `done_`, notifies all, records the outcome, and only then unlocks and resets the file out of turn. That way one thread frees blocks while the other deletes the next file. I keep the reset outside the lock.

`Remove` takes a vector, ignores empty ones, starts both workers lazily and calls `notify_all`. `Finish` joins every worker and clears `workers_`, so a later `Remove` can start fresh. `TScanFileBatch::Commit` has to gather its files and hand them over in one call. The `beforeDelete` comment changes from "on the deleting thread" to "in turn". Tests should pin down three things: deletions run in hand-over order, as seen through `beforeDelete`; the changed and in-use messages still land in `left_`; and `Finish` leaves every file closed, including across repeated batches.